When the installer is the one that created the HKEY_LOCAL_MACHINE store file, uninstalling leaves that file and its lock file on disk, even after every key has been removed. The uninstall should delete the store when the installation brought it into being and nothing is left in it, so no empty leftover remains.

Today undoHive only removes the values and keys listed in the manifest. If an ERegistryException is thrown, it records the message and returns. The store file itself always survives, even when the install created it. The install side will note the store's path in the manifest, but only when the file did not exist beforehand, and mergeEarlier will keep that path across reinstalls. So at uninstall I act only when m.hiveFile is set and still matches RegistryHiveFile(HKEY_LOCAL_MACHINE). If the key work already failed, I return early instead of going on.

Deleting the store just because we created it would throw away anything another program wrote there afterwards. So I open the root read-only through OpenKeyTolerant and go ahead only when it has no values and no subkeys. A failure in that check is reported and stops the deletion. I then unlink both the store and its ".lock" companion, treating ENOENT as fine. Tests should cover three cases: a store created by the installer and left empty is removed, a store holding foreign data survives, and a store that existed before the install is left alone.